When the console runs in English, the parameter table still shows the drive's option values in Chinese. This covers cells such as operation mode, control mode, run mode, start/stop and queue state, and it also covers their drop-downs and the run-mode part of the status bar. The values should appear in English on screen, and a choice made in English must still reach the drive as the right register value. SysConfig.ini and backups must keep the values exactly as they are written today. Two other things need fixing as well. The last status-bar message gets cut off, for example "No answer from the drive" or the message when the port vanishes mid-stream. The control panel should keep its written width in English with every text whole.

Today the English-window test exempts the parameter grid's whole value column from the "no Chinese, fits" check. The grid helper checks only for the `paramGrid` object name and column 1. That exemption rests on the idea that option values like "网络模式" are file data and not window text. It also hides the fact that an English user sees Chinese in those cells. The parameter window copies `model_.Cell(row)` straight into the cell and reads `CellText(row)` straight back into the model. `RefuseRow` builds its choice list from the raw `info.options`, so there is no place where a shown value differs from a stored one.

The fix in the parameter window is probably a split between the shown text and the stored value. It would use a translation from stored value to shown text for the model's cells, and a reverse lookup from the cell text back to the stored string. `TakeCellsIntoModel` and the import change summary go through it, and so do the refusal message and the drop-down items. I prefer this to translating inside the model. The model feeds SysConfig.ini and the backups, and those must stay byte-for-byte as they are so existing files and other tools keep reading them.

For the test, I narrow the exemption instead of dropping it. Only Options and ReadOnly rows between `kFirstParamRow` and `kLastParamRow` are "shown options" that must appear whole and in English. Free-typed numbers and the port may still scroll. A new test puts a running drive on the bus. It checks each listed row's `CellText` against the English text and `CellValue` against the stored Chinese, and it checks that the status run-mode part reads "Real-time data". It also checks that no drop-down item for any row holds Chinese. It then picks "Pause" for start/stop, presses update, and expects register 316 to hold 2 with the cell still showing "Pause". After closing, it reads the config file and expects the Chinese strings, including "暂停", with no "Network mode" anywhere.

The status bar check currently skips the last part. For the others it compares `horizontalAdvance` plus 5 against `PartRect` width. The message part is where long English reasons get cut. My plan is for the status widget to grow in height and wrap its last part, measuring with a QTextLayout the way it paints. Then the check can cover every part. It uses a `TextRect` with the text margins applied, measures a bounding rect with word wrap for the last part and single line for the others, and requires both width and height to fit.

The message test needs two edge cases. One is a drive address with no station, which gives "No answer from the drive". The other is a bus that first goes silent while streaming, so the link reads "Disconnected", and is then removed. Which reason ends up last depends on timing, so the test accepts either the port-gone text or the cannot-confirm text. It checks fit at each step.

Finally, the control panel test waits for the panel to become visible. It expects its minimum size hint to be no wider than `ControlPanel::kWrittenWidth` and its actual width to equal it, and it runs the English check over the panel. A matching Chinese-window test elsewhere probably covers the same width in Chinese.